The capture dialog and the settings dialog that the library shows on behalf of a host program should be modal towards the host. While a dialog is open, the host's window should be disabled and should own the dialog. Every way of leaving the dialog should return the host enabled, with the focus back in the control that had it. There are no tests for this today, so any regression goes unnoticed.

The test helpers can already read text and save a picture of a window, but nothing builds a host for the exports to sit on. To check modality I need a top-level window that stands in for the host program, with a child that holds the focus, the way a real host has a text field focused when it calls an export. I'll give it a STATIC frame and an EDIT field, make the frame active and set the focus on the field. A test can then record from inside the dialog whether `frame` is enabled and whether it is the owner, and afterwards check that `GetFocus()` is `field` again.

I'll make it a small RAII struct, declared in the helper header, whose destructor destroys the frame, so each loop iteration gets a fresh host. Copying is deleted because a copy would destroy the same window twice. The tests cover OK, Avbryt and the close box, plus Escape for the settings dialog only, since the capture dialog does not bind Escape.